A streamed sound played once sometimes fails to stop at its end. When the data ends close to the end of the ring buffer and the play cursor wraps past that point between two refills, the stream keeps playing stale ring contents. It should stop exactly when the written tail has played, wherever in the ring that tail ends.

In RefillStreamSound, while `stopping` is set, the tail counts as played only when P > end_write_pos and end_cursor, the cursor saved when the end was written, is either below end_write_pos or above P. That test reads the cursor once and compares raw offsets. If end_write_pos sits near the ring's end and the cursor passes it and wraps to a small offset before the next refill, P is below end_write_pos. The check stays false, and the buffer goes on playing old ring data instead of stopping.

A single cursor reading cannot tell "not yet reached" from "passed and wrapped", so I will follow the cursor across refills. I take forward ring distances from the last seen cursor, both to end_write_pos and to the new P. If the cursor has moved further than the tail had left, the tail has played. Otherwise I store P in end_cursor and wait; at equal distance the tail has not played yet. This assumes the cursor moves less than a full ring between refills. A test should play a stream once at the sound thread's refill rhythm and expect silence after the data, with the handle reported as no longer playing.